The HEC-RAS import can read only the project's current plan. It cannot name or tell apart the structures it lists, and it knows nothing about piers. For a new "bridge and approach together" import, the user must be able to pick any plan of the project. The section and bridge lists should show each record's node name, say whether a structure is a bridge or a culvert, and mark which sections sit just upstream or downstream of each structure. The import should also offer a sensible approach section a couple of sections upstream. It must read each bridge's pier stations, skews and width-by-elevation tables, so pier data no longer has to be typed in by hand.

Today the THECRasGeometry constructor always takes the plan extension from "CURRENT PLAN=" in the project file. It raises "Can not find the current plan file: …" when that file is missing. I add a second constructor that takes a plan id. The old one delegates to it with an empty string. A trimmed, non-empty id is used as the extension directly, and the current plan is the fallback. The error message drops "current" when the user chose the plan. That keeps the existing message unchanged for old callers, and tests probably match on it.

scanPiece runs two KeyScanners, records and reaches, and every hit closes the open record. Node names need a third scanner for "NODE NAME=", but a name line must not end a record. So I classify each hit three ways: name, reach or record, taking whichever is earliest. A name hit only sets the name of the open record, and only when the key starts the line and the record is still unnamed. It never touches state.open->back().end. A name line before any record, or a second name line, is ignored. The record branch becomes an else-if on !isName, so a name is never treated as a new record. Like the other keys, the name scanner is advanced past the line just taken. Names live in m_names with an index on the RecordPlace, and -1 means none. SectionName and BridgeName return a static empty string in that case. BridgeIsCulvert reports type 2.

readBridge currently finds the neighbouring section inline. It does a lower_bound on begin, then takes next or next-1 and requires the same block. The new picker marks and the proposed approach section need the same search with a distance: two sections upstream for the approach. Copying it would be worse, so I generalise it into sectionNear(record, step). A positive step gives next+step-1 and a negative one next+step. Step 0 gives -1, as does any index outside the vector or in another "River Reach=" block. readBridge then calls it with ±1 and keeps its own errors. SectionNearBridge is a public wrapper that returns -1 for a bad bridge number instead of raising, because the picker loops over every structure. The bridge-number check is moved into bridgeRecord so ReadPiers can share it.

Piers are read from each "Pier Skew, UpSta & Num, DnSta & Num=" line in the bridge record. The values are comma separated and may be blank. I turn them into words, with a blank as "0", so the existing RecordContext doubleWord and count helpers apply. Skew and the two stations are words 1, 2 and 4, and the counts are words 3 and 5. Then come widths and elevations for each side in 8-character fields, DeckFieldsPerLine to a line. An empty block takes no line. needLines checks the whole run before anything is read. A cut-off last line that is shorter than its fields fails with a "holds n of its m" message.

PierWidthAt interpolates a side's widths linearly against a stably sorted copy. Elevations below the first or above the last are clamped, and an empty table raises an error. Equal elevations cannot divide by zero: an elevation at or below a repeated value has already returned at the earlier entry.

Tests should pin a chosen plan versus the current one, and the distinct error message for each. They should cover a name attached only at line start, and never closing or splitting a record. Culvert detection needs a case. SectionNearBridge needs steps of ±1 and ±2, step 0, and stopping at a reach boundary. Pier parsing needs blank values, counts spanning several lines, zero counts and a truncated file. PierWidthAt needs the clamped ends and the midpoints.